Checking that a screen's access keys don't collide is currently written out inline in the program setup test. New screens are arriving, like the register screen reached from the File menu, and their tests need the same check. The check should live in one shared test helper so any screen test can confirm that each of its access keys reaches exactly one control.

Today the program setup test walks every child widget of the setup screen and builds a map from access key to the captions that carry it. It reads the caption from any QAbstractButton, and from a QLabel only when that label has a buddy. It finds the first "&" not followed by another "&", lowercases the next character, and files the caption under it. Afterwards it expects every key to have exactly one caption. Other screen tests will want this same check. So I'll move the loop unchanged into the shared support header, next to focusIsVisible, as an inline function that takes the root widget and returns the map. The test then calls it. Returning the map instead of asserting inside the helper leaves each test free to report the colliding captions its own way.

The header needs the includes the loop depends on: QAbstractButton, QLabel, QRegularExpression, QStringList and map. The "&[^&]" pattern still skips only the first ampersand of an escaped pair. Labels without a buddy are still ignored, since their mnemonic reaches nothing. The setup test should behave exactly as before.